Importing a CSV that changes many cells is slower than it should be. For every changed cell, the change listing converts the same record label and the same column name to bytes again, and the importer decodes every record name even when the CSV holds only numbers. Both costs should go. The listing's output must not change: written through a real output device, it must be exactly the text listing, in order, in whatever encoding the output stream uses. That includes UTF-16, where naive byte handling would quietly corrupt every Chinese field name.

Today `applyPlan` holds the record label as a QString and recomputes it whenever the record changes. For every changed cell it passes `column.name` as a QString to `ChangeListing::add`. The listing already avoids writing line by line through the QTextStream, but it still converts both strings on every call. A wide table touched in a few columns repeats those same few names thousands of times. I'll have the listing encode a fragment once, in the stream's own encoding, and hand back bytes. The label is encoded when the record changes. Column names are encoded lazily into a vector sized to `columns`, where an empty entry means "not yet". Encoding every column up front would waste work on imports that touch only a couple of them. An empty name would just be re-encoded each time, which is harmless. Separately, `ValueNames` becomes a lazily built member, so a CSV of plain numbers never decodes the record names.

The risk is in the encoding. Pre-encoded fragments only work if they use the stream's encoder and not an assumed UTF-8. Under UTF-16LE even the ASCII separators are two bytes, so any shortcut shows up at once.

The test should pin this end to end. First it exports a differently seeded scenario's persons table with `--names`, so many cells differ and named values are looked up. Then it runs `import --dry-run` normally to get the listing as text. For UTF-8 and UTF-16LE it runs `RunSce` again with a QTextStream over an `SceOutputDevice` on a real file descriptor. The stream and device are destroyed before the descriptor is closed, so everything is flushed. Finally it checks that the file's bytes equal the text listing passed through a `QStringEncoder` of that encoding, with no byte-order mark.